The registry location where the programs keep their settings is spelled out separately in several places. The configuration tool builds it at run time from its company-name and title string resources. Restore-by-hand GDI select/restore pairs are also repeated. One source of truth for the settings keys is wanted, so the programs cannot drift apart. Cleanup should also hold when drawing code returns early.

In this file the string table still carries IDS_COMPANY, "QuillMark Corporation". The configuration sheet's ProfileKeyPath no longer needs it, because it now returns the shared settings::kProfileKey. The installer and the catalogue take their keys from that shared place instead of keeping their own copies. Once nothing loads IDS_COMPANY, its table entry is dead. I drop it. The resource ID itself may still be defined in a header, and that needs a look. So does any other caller that might still load it, since a load would then return an empty string.

The monitor painter's line lambda selects a pen, draws, and puts the old object back by hand. I replace that with the SelectedObject guard from platform/scoped.h, the same one the text-drawing helper elsewhere now uses. I keep it in an inner block so the pen is deselected before DeleteObject runs. Deleting a pen that is still selected into the DC would fail. A test should check that the monitor bitmap is still drawn with the same lines and colours.